When queries arrive in a flood, each one pushes a membership timer further out, such as the older-querier timers. Every push leaves another task queued on the membership clock. The stale tasks do nothing when they fire, but they stay in the queue until their time comes, so the queue grows with the number of queries received. A stream of queries can make this pending work grow without limit.

Each timer should keep a bounded amount of queued work however often it is re-armed or cancelled. It must still fire exactly once, at the latest due time it was given.

Today `setTimer` schedules a fresh task on the clock on every call. Each task captures the current generation and a weak guard. If a timer is already pending, re-arming bumps `mGeneration`, and `cancel` does the same. The old task then finds a different generation when it fires and returns early. That keeps behaviour correct, but the old task is never removed from the clock. It sits there until its own due time. A host that sees a query every millisecond and re-arms each time therefore accumulates one queued task per query. That is the unbounded growth I need to stop.

I do not want to add removal of tasks to the clock. Instead I will keep at most one live task per timer and remember when it runs in `mLiveTask`. If the new due time is later than the live task, I leave the live task alone and update `mDue` along with the stored clock, guard and action. When the live task fires and `mClock->now()` is still before `mDue`, it arms itself again for `mDue`. A new task is scheduled only when there is no live task or the new time is earlier. The generation bump then makes the older task stale. Pushing a timer out, which is what floods do, costs nothing extra. `cancel` becomes just clearing `mDue`: the live task fires, sees nothing pending and returns. Because re-arming happens from inside the task, the timer has to hold the clock pointer, the guard and the action itself. So the template parameter becomes a stored `std::function<void(Internal)>`.

There are some edge cases. `mLiveTask` must be cleared before any early return or action call, so that a later `setTimer` or the action itself can schedule again. The action may re-arm the timer and so overwrite `mAction` while it runs. I therefore copy it to a local before calling it. The task still checks the guard first, so a timer whose owner is gone never touches `this`. The old fatal check that a fired task always had a pending event no longer holds, because a cancelled timer's live task now runs and simply returns. That check goes. Shortening a timer still queues one extra task, but that path is the rare one.

Because the timer now keeps a raw pointer to the clock for later re-arms, swapping the layer's clock after a timer has been armed would leave a dangling pointer. The comment on `IGMPProtocol::setClock` should now say that a test must set the clock before any timer is armed.

The test should flood a v3 session with v1 and v2 general queries, advancing the clock by 1 ms between them. It then checks that the clock's pending task count stays within a small constant of its value before the flood. It must also pin down timing, since deferring could shift expiry. The host should still be in IGMPv1 mode 259 s after the last v1 query and out of it 2 s later. After enough further time it should return to IGMPv3.